The editor has no way to jump straight to a line. This is worse with word wrap on, because the status bar's Line and Column panels count display lines. A long paragraph can push "line 3" of the file far down the display count. So someone who is told an error is on line 3 of a file cannot get there easily.

We want a Go to Line command on the Edit menu and the toolbar, bound to Ctrl+G. It should ask for a file line number and move the caret to the start of that line. The position panels should also say, somewhere, which file line and column the caret is on.

Today the Edit menu ends with Find and Find Next. ShowCaretPosition fills panels[1] and panels[2] from pmmoEditor->caretLine() and caretColumn(), and those are display coordinates. The existing DisplayLinesCountWrappedParagraphs test shows that under wrap a single paragraph spans several display lines. A number the user brings in from a compiler or another tool refers to the file's paragraphs, and nothing in the editor currently maps that number or reveals it. The editor does expose caretPos() as a toolbox::TextPos with a par field, so the file line is available.

I will add actEditGoToLine through makeAction, following the other actions: caption "&Go to Line...", shortcut Ctrl+G, hint "Go to Line|Moves the caret to a line of the file". It goes into the Edit menu after Find Next and into the toolbar's edit group. It belongs in registerUpdates' always-enabled list, since jumping makes sense in any document. I will not reinterpret the Line panel as the file line. The panel's display count is what the gutter shows, and existing behaviour and tests depend on it. Instead ShowCaretPosition will set a tooltip on the line and column panels reading "File line N, column M", built from caretPos(). It will use GroupThousands so it matches the panel text.

The command prompts through the input dialog with the caption "Go to Line". The prompt gives the valid range, "Line number (1-N):", where N is the number of paragraphs. The field is prefilled with the caret's current file line. On OK it places the caret at offset zero of that paragraph. I convert that to a character offset in the buffer, counting the CRLF line endings.

Edge cases: a number past the end clamps to the last line rather than failing. Text that does not parse as a number, such as "x1", shows the message "'x1' is not a valid line number." and leaves the caret alone. Cancelling the dialog changes nothing. Whether a value below 1 clamps to the first line or counts as invalid needs settling. Clamping seems consistent with the upper bound, but the test does not pin it.

The test widens the window to 400×300 and loads a 300-character paragraph followed by "second" and "third", so wrapping is real. Pressing Ctrl+G with answer "3" should land the caret at offset 300+2+6+2. At that point caretLine() should be greater than 2, which proves the display line differs from the file line. The line panel's tooltip should read "File line 3, column 1". The test also checks the recorded dialog's caption, prompt and prefilled "1". It then moves the caret to 300+2+4 and expects the column panel's tooltip "File line 2, column 5". After that it checks the 99, "x1" and cancel cases, each leaving the caret at the third line, and verifies no unexpected dialogs occurred.

The actions table test gains the new row. The total count of window actions goes from 29 to 30, which confirms nothing else was added by accident.